When printing the playlist is cancelled early, for example because the print folder is refused, or when printing throws, automatic paper format is never restored. Later prints then keep the wrong paper size instead of following each plan's format. Automatic paper format should come back on every way out of a playlist print.

Right now PrintPlaylist builds a PlansPrint inside a block and calls SetAutoPaperFormat only after that block, just before ShowEntry(shown). The block has an early return when print.Started() is false, and anything in the printing loop may throw. Both paths skip SetAutoPaperFormat, so the paper stays on whatever format the print left behind, and later prints no longer take their plan's format. I could copy the call onto the early return, but that would not cover exceptions, and every future exit would need remembering.

I'll use a small local struct whose destructor calls SetAutoPaperFormat. I'll declare it before the PlansPrint so it is destroyed after it, and remove the trailing call. On a normal exit the order stays the same, with the reset before ShowEntry. On the early return, ShowEntry is still skipped, as it is now. I should check that SetAutoPaperFormat cannot throw, since it runs in a destructor. A test should refuse the print folder, then confirm that a following print uses the plan's paper format.